The start-up test checks that the CD view appears on the first tick, but nobody can see what the window actually looks like. We want an opt-in way for a person to get a picture of the main window in its CD view from the test run, without changing normal test behaviour.

The test StartUp.LoadsHiddenAndDisabledThenTheFirstTickShowsTheCdViewAndEndsStart drives the first tick. It compares the recorded side calls (driveCount, startupDriveCheck, checkCDPresent and the rest) against the expected list, and it asserts that trappedError() is 0. At that point the window is already showing the CD view. That makes it the natural moment to capture an image, because no extra setup is needed. I'll read an environment variable, LENTARO_SCREENSHOTS, which names a folder. Only when it is set will I grab the `main` widget and save it as mainwindow-cd-view.png in that folder.

Keeping this behind the variable means ordinary runs and CI do nothing extra and write no files. I put the save result inside EXPECT_TRUE, so a wrong or missing folder fails the test visibly instead of passing in silence. The grab comes after the error check, so the existing assertions still come first. I don't create the folder; the person who sets the variable has to supply an existing one.